The main window's menus 文件, 编辑, 服务器 and 帮助 cannot be opened from the keyboard. A keyboard-only or screen-reader user has no Alt+letter shortcut for them. Each menu should open with Alt and its own letter (F, E, S, H), and F10 should open the first menu, from wherever the focus is.

Today the menu bar titles are plain words: "文件", "编辑", "服务器", "帮助". None carries an ampersand mnemonic, so the menu bar has no letter to match against Alt+key. The usual way to write Chinese menu titles with a mnemonic is to add a Latin accelerator in parentheses, as in "文件(&F)". Qt then binds Alt+F to that menu. I choose F, E, S and H, which are conventional and do not clash. Opening the first menu on F10 probably needs separate handling, and that still needs a look.

The loader test compares the menu bar's action texts, and it reads `action->text()`. That text keeps the ampersand and parentheses, so its expected list has to change to the new titles. Its checks on control positions should stay the same. A keyboard test should pin down each Alt+letter and F10, comparing the popup's title against these same strings.